The restaurant payment window still depends on process-wide state. It reads the department and the rate column from globals, and it reaches printing and the table-map refresh through a global hook table that the main window fills in, with silent fallbacks when a hook is empty. As a result, two windows cannot run against different tills or outputs, and a test cannot see or replace what gets printed. The payment should take its department, rate column, prints and refresh from the bill module and printing it works with. Freeing the table after a close should also report failures.

Today TRestaurantPayment is built from a TFDM alone and reaches for globals everywhere else. Start() takes the department from CurrentDepartmentCode. RecalcCurrency() picks the rate column from PaymentRateColumn and falls back to "KUR3" when it is empty. TakePayment(), finish() and PrintStatement() go through PaymentMainHooks. Each print checks whether the main window set a hook and otherwise calls the free PrintBill, BillButton, PrintReport or RunFR3Report. releaseTable() hands its statement to RunSQL. Which till, connection or printer a payment uses is therefore decided by whatever the process last wrote into those globals.

The bill printing side is already moving away from this model. Its header drops TBillPrintHooks and the free printer-name and bill routines in favour of a TBillPrinting object. That object is given a bill module, a connection, a till session and the outputs from BillOutputs.h. The room-charge payment now reads DepartmentCode, DepartmentName and TableServiceMode from m_fdm.Till(). The restaurant payment should follow the same model rather than keep its own hook struct alongside it.

My plan is to give TRestaurantPayment a TBillPrinting& and take everything from it. The department and rate column come from m_printing.Till(). PrintBill and BillButton go to the printing object. AdsHKapat.Rpf and the RestMustEks.FR3 statement go through m_printing.Outputs(). The table-map refresh comes from m_fdm.RefreshTableMap, which billpay::Guarded probably still skips when it is empty, as the old hook was. Existing callers construct the window from a TFDM only, so I keep that constructor. It builds its own TBillPrinting from the module's connection (through dbaccess::Require), the module's till and the installed *BillOutputs(), and holds it in a unique_ptr. I considered keeping the hooks struct as an override layer on top of the printing object. I rejected that because two routes to the same print, one of them global, is exactly the problem being removed.

Member order matters here. m_ownPrinting is declared before m_printing, so binding the reference to *m_ownPrinting is valid. m_fdm comes after both, so the owning constructor must use the fdm parameter, not m_fdm, when building the printing. The shared set-up moves into wire(), which runs after all members exist. Both constructors call it.

For releaseTable() I want to execute the statement on m_fdm.Connection(). On failure it should call HandleError with the error text and the statement. That runs after the bill is closed, so the failure is reported and finish() still refreshes the map and closes the customer page. The "9999" counter-sale handling and the rest of TakePayment stay as they are. The main window's code that fills PaymentMainHooks, and any other reader of it, still needs a look, because the declaration and definition go away. The header needs <memory> and a forward declaration of TBillPrinting.

A test should build the window on a fake TBillPrinting with recording outputs and pin down several things. When OdemeAldanSonraAdisyonTekrarYazsin is on, PrintBill reaches the printing object. BillButton is called only after a confirmed prompt on a bill with YAZCOUNT 0. The statement goes through Outputs().RunFR3Report with tMust and tMustIsl. The department comes from the till and falls back to DEPKODU when the till's value is empty. An empty rate column still resolves to "KUR3". A failing release is reported without stopping the close.